When a date change in the start or end date box is being held back, pressing a key in or clicking on the duration box, interval box or one of the calculation-rule controls can act on stale values. The held date change should be committed first, so that those controls always work from the dates the user actually typed.

Right now the window builds the keyboard router and the explanation tips, and then the widget form. The date boxes can hold back a change through `gate_`. Nothing tells that gate to commit when the user moves to the duration or interval box, or to a rule button or its label. So an edit to one of those can be computed against an out-of-date start or end. I want a small helper object, owned by the window. It takes `gate_` and the list of other controls and flushes the held change when the user interacts with any of them. I build the list from `durationBox_`, `intervalBox_`, `ruleButtons_` and `ruleLabels_`. The date boxes themselves stay off the list, since they are the source of the held change.

Order matters. I create the helper after `createKeyboardRouter`, so that the router sees keys first, as the comment will note. I still need to check that event-filter order really works that way in the project. The helper class itself, and the new `heldChangeFlush_` member with its declaration in the header, still need to be written. A test should hold a date change, then press a key in the duration box, and check that the date is committed before the duration is recalculated. It should do the same for a click on a rule label.